Test helpers for temporary folders and reading or writing whole files are duplicated across our test suites. The file tests carry their own temp-folder class and text read/write functions next to the model samples. Each CLI test fixture re-implements making a temp folder, slurping files and running the binary with captured output. I want one shared set of these helpers that every test uses, so a fix or change in one place reaches all suites and the sample file holds only samples.

Right now the file-I/O test pulls TempDir, ReadFileText and WriteFileText from the habitopia::test namespace. They live in the model samples header and source, next to DefaultModel, PlainForm and CrLfLines. The CLI fixtures, PredictExpandTest and CifCliTest, each make their own folder with mkdtemp and remove it in TearDown. They each have their own Slurp and their own system() wrapper with a private result struct, either CliRun or CliResult. These copies differ a little in naming and in whether writes are binary, and that drift is what I want gone.

I'm moving the temp folder and the text helpers into a support header, temp_folder.h, under a testing namespace, with the shorter names ReadText and WriteText. Keeping them in model_samples would tie unrelated suites to the sample data. The samples file then drops its filesystem, fstream, sstream, cstdlib and stdexcept includes. For the CLI side, I'm adding a shared CliTest base constructed with a folder prefix, so each fixture keeps its own distinct folder name. It provides Path, Write and Run, and returns testing::CliRun. Each fixture keeps only its own domain helpers, such as Build and FaceIndex.

In this file the change is mechanical. It means adding the include, switching the using-declarations and renaming the calls. The fork-based failed-write test and the chmod/stat check stay as they are. Inside namespace habitopia, "testing" has to resolve to our own namespace and not gtest's ::testing, which needs a look. The quartz example test also calls testing::ReadText. No new tests are needed; the existing ones passing unchanged is the check.